When the program is installed in a folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", pictures stored beside the executable cannot be loaded. LoadPicture reports "File not found" even though the file is there. The folder name that App::Path() returns, and that error messages show, is also garbled with replacement characters, so the user cannot tell which folder is meant. Files under the program's folder should load whatever bytes the folder name holds. The name shown to users should be readable, with any stray bytes written visibly in a \xE9 style.

Today App::Path() takes QCoreApplication::applicationDirPath() unless a test override is set, and LoadPicture hands the absolute path to QFileInfo and QFile. Both go through QString. When a directory name holds bytes that are not UTF-8, decoding turns them into replacement characters. Encoding that QString again does not give back the original bytes. So the path that LoadPicture builds from App::Path() names a folder that does not exist, info.exists() is false, and the user sees "File not found" together with a mangled name.

The cause is that the program's folder is only ever held as a QString. I want to keep the folder as the exact bytes the file system uses, and do the file access with those bytes. On Linux, readlink on /proc/self/exe gives the executable's path as raw bytes. Cutting it at the last '/' gives the folder. I keep the index at least 1 so that an executable sitting in "/" still yields "/". If readlink fails or fills the whole PATH_MAX buffer, which may mean truncation, I fall back to encoding applicationDirPath(). I cache the result in a function-local static, since it cannot change while the program runs.

App::Path() still has to return a QString that callers join names onto. So I turn the raw bytes into a readable name. Valid UTF-8 sequences pass through unchanged. Every other byte becomes \x followed by two uppercase hex digits. That covers a stray continuation byte, a sequence cut short at the end, and an invalid multi-byte run. Then, when a file is opened, any path that equals App::Path() or starts with it plus '/' gets its prefix swapped back to the raw folder bytes. The rest of the path is encoded normally. I only do this swap when no override is set, because an override is ordinary user text with no hidden bytes. Matching on folder + '/' keeps a sibling folder whose name merely starts with the same text from being rewritten. The trailing-slash trimming in App::Path() stays as it is.

LoadPicture can no longer use QFileInfo or QFile(QString), because those would encode the name a second time. I use ::stat on the native bytes for the existence and folder checks, and ::open with O_CLOEXEC for reading. I then hand the descriptor to a QFile with AutoCloseHandle, so readAll and the decoding code after it carry on unchanged. The error text now comes from strerror(errno) rather than QFile::errorString(). The error kinds and the message prefixes stay as they are, and the path shown is still fullPath, which now contains the readable \x form instead of replacement characters.

Other places that turn App::Path()-based strings into file operations, such as writing files, listing folders or checking for existence, would probably hit the same problem. They still need a look, and they may want to go through the same native-name mapping. I should also check that std::max has its header included in this file.

A test should pin down several things. A picture in a folder with a non-UTF-8 byte in its name loads. App::Path() shows that byte as \xE9 (or whatever the byte is) in uppercase hex. A missing file still throws FileNotFound, and a folder still throws PathFileAccessError with the "(a folder, not a picture file)" note. A file without read permission reports the strerror text. Because setPathForTesting bypasses the mapping, the raw-byte case probably needs the test binary to run from such a folder. Tests with an override set should behave exactly as before.